When a request has to wait for a place on a connection before the transfer library takes it up, its transaction metrics come out wrong. The library measures each phase from the moment it was handed the hop, but the dates we report count those phases from the fetch start. A request that waited therefore shows its lookup, connect, request and response dates far too early, and the waiting time disappears. The dates should show the wait between fetch start and the first phase. A request that was never handed over should carry only its fetch start.

Today `applyHopTimings` sets `fetchStartDate` from `timings.fetchStart`. It then turns every library offset (`nameLookup`, `connect` and so on, in microseconds, with 0 meaning never reached) into a date by adding it to `fetchStart`. For a new connection it also sets `domainLookupStartDate`, or `connectStartDate` when the host is an address, to `fetchStart`. That only holds if the library starts counting at fetch start. The library actually counts from when it was handed the hop. When a hop queues behind another request on a kept HTTP/1.1 connection, or waits on a fresh session to learn whether the first connection speaks h2, every phase lands too early by the length of the wait. The dates can even fall before the earlier request on that connection has finished.

The fix is to record a second instant, when the hop was handed to the library, and use it as the base for the offsets and the lookup or connect start. `fetchStartDate` stays as the moment the hop was asked for. I could subtract a measured wait from each offset instead, but anchoring at the hand-over instant is simpler and matches what the library means. A hop may never reach the library, for example when it is cancelled while queued. So the new field is optional: when it is absent I set only `fetchStartDate` and return, leaving every other date empty rather than inventing ones. Whatever code hands hops to the library must set this field at that moment. That still needs a look across the engine.

In the unit tests, the existing fixtures need the hand-over instant set equal to fetch start so that their expectations stay the same. I'll add a test where the hop is handed over 0.5 s after fetch start. It checks that fetch start stays at 0, that lookup starts at 0.5, and that connect end, request start and response end sit at the offsets after 0.5. A second test covers a never-handed-over hop: it should carry only its fetch start, with no lookup, connect or request start. An integration test with several downloads sharing one connection would confirm the real ordering end to end.